The helper that turns a byte string into a source for the tests and fuzz targets cannot say when it fails. It returns a source by value, so if setting up the stream or window goes wrong, the caller carries on with a broken source and later fails in a confusing place, or not at all. The helper should report whether it succeeded, so a unit test can stop at that point and a fuzz target can check it. Both kinds of caller share this helper, so it must suit both.

Today `BytesAsSource(bytes, chunk)` hands back a `Source`, with an optional carry-room argument after the chunk size. Every test in this file uses it as `Source source = BytesAsSource(...)` and goes straight on to `Joined`, `PiecesOf` or `CloseSource`. Nothing tells the caller whether the setup worked. The helper probably opens a temporary file or allocates a window, and either can fail. A function that returns a value cannot use gtest's `ASSERT_*`, and the fuzz harness has its own `FUZZ_CHECK`. So the helper cannot stop the run in a way both callers understand.

I will have it fill in a caller-owned `Source*` and return a bool. Each caller then checks the result its own way: `ASSERT_TRUE` in the tests and `FUZZ_CHECK` in the fuzz targets. I considered making the helper assert internally, but an `ASSERT_*` inside a helper only returns from that helper, and it would tie a shared helper to gtest. A plain bool keeps it neutral. The optional carry room moves after the out pointer, as in `BytesAsSource(Numbered(100), 32, &source, 8)`.

Every caller has to change. Here that means the chunked-sizes loop, the second-pass test and the length-mismatch test, each of which now declares `Source source;` and asserts the call. The chunk-window tests change too. Two of them repeat "build, restart window, fill first chunk" with the default carry room, so I will move that into a void `ReadFirstChunk` helper where `ASSERT_TRUE` is allowed. An assert failing inside that helper returns only from the helper, so it is worth checking later whether callers should also guard with `HasFatalFailure`. The chunked-comparison fuzz target also uses the new form under `FUZZ_CHECK`. The existing expectations on joined text, sizes and pass failures stay as they are. Setup success is what each test now pins down first.